With the tokenizer turned off, the tagger splits sentences at spaces using its own private loop, separate from the project's regex-based field splitter. Tokenizer-off splitting should use that shared splitter, so there is one definition of a field. Tokens must stay exactly as now: the text between runs of spaces, with no empty tokens from leading, trailing or doubled spaces.

Today `Tagger::Tokens` calls `Tokenize` when `options_.tokenize` is set. Otherwise it calls a local `SplitAtSpaces`, which clears the vector, skips runs of ' ' and pushes each non-empty stretch. I want the off path to go through the project's awk-style splitter instead. The class gets a `TAWKStr` member, and `Tokens` sets the pattern " +" before each split. The splitter expects the pattern to be set every time, and I understand a repeated pattern is a cache hit. Because " +" matches whole runs, doubled spaces give no empty field. Leading or trailing spaces still give an empty first or last field, so I remove every empty `string_view` afterwards with `std::erase`. The tokenized path simply returns early.

`Tokens` is const, so the member has to be mutable, and the header needs the include. A mutable splitter means two threads can no longer share one `Tagger` through `Tokens`. I probably need to check that each worker owns its own tagger. I also need to check whether `Split` clears the output vector the way the old code did. Tests should pin down a sentence with leading, trailing and doubled spaces, an empty sentence, an all-space sentence, and a tab, which should stay inside a token because the pattern only matches spaces.